A page full of pictures asks the image loader for every one of them as soon as it is read, however far down the page they sit. A page with hundreds of images floods the server and the network. Loads keep running for pictures the reader may never scroll to. A page that goes away also tends to leave downloads pending. Pictures should be fetched only near the part of the page the reader sees, the visible ones first, and only a few at a time. The rest should follow as the reader scrolls. A page that goes should stop fetching and let go of what it has under way.

Today PageImages takes each absolute address through fetch and starts loading it at once. A page read off the main loop is the exception: fetch keeps the address in a queue, and fetchQueued starts it on the main loop. Every picture the document names is requested, with no notion of where it sits on the page. Each entry lives in a map behind a mutex, with a ui::ImageView holder that only carries the picture. hasPending tells Page::make whether to wait for pictures before handing the page over. Nothing in PageImages bounds how many of its loads are under way at once. Nothing ties a load to what the reader sees, so a flood page asks for everything.

I am splitting "the page holds this picture" from "fetch it". want can be called from any thread and only records the address. The layout's thread reports each picture's top through place. show gives the main loop the visible part of the page, and setViewportHeight supplies a height before show is first called. fetchNear, on the main loop, picks pictures within a screen's height of the shown part. Those in the shown part come first, at most kNear of them counted from its top, with at most kAtOnce under way. Before the first layout places anything, it takes the first kNear in document order. I considered throttling inside the image loader instead, but the loader cannot know page position, so the page must decide.

I am moving State into the source file, so the header no longer needs map, mutex or the ImageView forward declaration. Pictures the loader already has in memory arrive at once, and fetchNear returns true when one did. Telling the page synchronously could re-enter its own layout, so once the page is placed the arrival is reported on a later turn. In Page::make, hasPending becomes hasPictures and fetchQueued becomes fetchNear. The page must be moved into its dispatches rather than copied, so its last reference drops on the main loop, where going cancels its loads. isLoading lets callers tell when nothing is under way.

For tests, a 200-picture page with one picture every 100 pixels should fetch only those near what shows, a few at once, and fetch more after scrolling. A page that goes should leave no loads under way. The hostile simulator pages should settle with the flood's requests bounded by a small multiple of kNear. A picture hidden in a style under math should never be requested. Separately, an ImageView that goes should free its running or waiting download immediately.